At startup the everyday indexes are meant to be created together in one transaction: one sync, and nothing half-built. When that transaction cannot be opened, they are still built one by one outside it. In that case nothing should be built, so a later start can do it properly.

Right now create_missing_indexes constructs a platform::Transaction and runs every statement in kEverydayIndexes whether or not the transaction actually began. It checks transaction.active() only when deciding whether to commit. So if the begin fails, for example because the connection is busy or already inside another transaction, each CREATE INDEX runs on its own. That means a sync per index, and a start that stops part-way can leave some indexes built and others not, which is what the comment says should not happen. If any statement succeeds, db_schema_changed still fires.

I'll return right after constructing the transaction when it isn't active. Then the commit needs no active() guard, and I can fold it into the condition for db_schema_changed: notify only if the commit succeeds and at least one index was created. A failed commit still suppresses the notification, as it does now. A test should make the begin fail and check that no index appears and no schema-change notification is sent. It should also check that the normal path still creates the indexes and notifies once.